The converter and the player each keep a private copy of the same "strip surrounding blanks" helper, and the copies do not agree. Two of them drop every character at or below a space. The one used for the input format name and the open-failure reason drops only space, tab, CR and LF. So the same user text can count as empty in one place and not in another. I want a single trimming behaviour that every part of the application uses for user-entered filter text, command lines, format names and error reasons, so these fields are judged the same way everywhere.

In the converter, an anonymous-namespace `Trim` built on `IsBlankOrControl` treats any byte whose unsigned value is at most ' ' as blank. `BuildCommandLine` uses it to decide whether to emit the -vf, -af, -filter_complex, -bsf:v and -bsf:a options. `SplitCommandLine` uses it to drop empty pieces, and `CommandLineToArgs` uses it to decide whether to fall back to a generated command line. The player's filter-graph code has a `Trimmed` with the same rule. The player engine has another `Trimmed`, built on find_first_not_of(" \t\r\n"), and uses it for `inputFormat` and for the failure reason passed to `SetLastError`.

The fix is one shared function in the platform layer, declared next to `Format` with the same "blanks and control characters" rule. All three call sites then use `platform::Trim`, and the local helpers go away. I choose the wider, control-character rule rather than the explicit four-character set. Two of the three copies already use it, and it also catches the vertical tab, form feed and stray NULs that pasted text can carry. Because the comparison is on the byte cast to unsigned char, bytes of 0x80 and above, such as UTF-8 continuation bytes, are never stripped. That matters for non-ASCII file names and filter arguments.

One behaviour does shift. In the player engine, an input format name or a failure reason made up only of, say, form feeds or other control bytes now counts as empty. The format lookup is skipped, and the generic "Failed to open the video" message is shown instead. That seems right to me, not a regression. An empty string and an all-blank string both come back as the empty string, and the function returns a copy, so callers that test `.empty()` behave as before. In the converter the two -bsf lines get longer with the qualified name and need rewrapping. Their output text stays the same.

Other copies of this trimming loop probably exist elsewhere in the project, and they still need a search so they can switch to the shared function. A unit test of `platform::Trim` should pin down leading and trailing space, tab, CR/LF, VT, FF and NUL being stripped, and interior blanks being kept. It should also cover an all-blank input yielding "" and high-bit bytes at either end surviving. A converter test should confirm that a whitespace-only video filter adds no -vf option.